Several test files each carry their own popen/fgets or popen/fread loop for capturing a shell command's output. One of them ignores a failed popen. The copies read output differently, and each one pulls in cstdio. Tests that run external tools such as a Python ezdxf check or the poppler utilities should share one command-output helper. There is also an unused variable warning in the window-polygon selection test to clear.

In the boundary-edit test, HatchFollowsItsBoundary runs a Python one-liner through popen. It reads the output with fgets into a 256-byte buffer and calls pclose without checking whether popen returned null, so a failed spawn would dereference a null FILE. The plot tests keep their own Shell helper built on fread, which does check for null. Rather than copy that helper again, I'll call the shared test::commandOutput. The plot file gets it by including ezdxf_check.h. Where this file gets it, and how the helper handles a popen failure, still needs a look. Once the helper is used, cstdio can go from the includes. In the plot file the bare test:: qualifications for TempDir and addLinetype become varnoth::test::, probably because a second test namespace is now visible there.

The expected string stays exactly "1 ['" + handle + "']\n", so whatever the helper does, it must return the raw output with the trailing newline kept. That assertion is the pin. Separately, in IntersectExplodeWindowPolygonAndLayerNames the onEdge variable is never read. I'll drop the binding and keep the AddPoint call with a comment, so the on-edge point still exists and the test still checks that the window polygon excludes it.